Today, asking saude-quadros for help (--ajuda, --help or -h) is treated as a wrong usage. The text goes to standard error and the exit status is 2, so it cannot simply be piped or paged. Also, --ini is only recognised before the command. Put after the verb, it is rejected. Help should print "Uso:" on standard output and exit 0. --ini should work after the command too. A missing value should still fail with status 2 and a message naming --ini.

Right now `usage()` always writes to std::cerr and returns 2, so a help request is indistinguishable from a mistake. In `executa`, --ini is peeled off only from the front of args in a while loop, while `tiraTempoLimite` already accepts its flag before or after the verb. That asymmetry is the cause of the --ini complaint. I'll give `usage` a stream and a status with defaults of cerr and 2, so every existing error path keeps its behaviour. At the top of `executa`, exactly one argument equal to --ajuda, --help or -h calls it with std::cout and 0. For --ini I'll add a `tiraIni` that mirrors `tiraTempoLimite`. It scans the whole vector, and the last occurrence wins. When --ini is the final token with no value, it returns false, and `executa` prints a message mentioning --ini before the usage. The usage text should also say that --ini and --tempo-limite go before or after the command.

One edge case: scanning everywhere means a value that is literally "--ini" for some other flag would be taken as the option. That seems acceptable and matches the timeout handling. The process test should run each help spelling with stderr discarded. It should check exit 0 and that stdout starts with "Uso:". It should run `quadro 1` with --ini after the other options and confirm the CSV output is written. Finally, a trailing bare --ini should exit 2 with --ini in the error text.